Players can set music and sound volumes in the settings, but the game ignores them. The music always plays at full volume, scaled only by its own fades, and the interface blip always plays at full volume. The saved settings, from 0 to 100, should scale what is heard. Fades should still behave the same at any setting.

Today applyVolume sets MUSIC_CHANNEL to the fade level v times MIX_MAX_VOLUME, so musicvolume() alone decides how loud the music is. playsound never touches the volume of the channel it plays on. Nothing outside the audio code can pass in the player's preference. I will give the audio code two globals, MUSICVOLUME and SOUNDVOLUME, each from 0 to 100 and defaulting to 100. Start-up fills them from the settings before initsound. The music channel becomes v × MUSICVOLUME/100 and the fade level stays a pure share. musicvolume() keeps returning 0.5 after a half fade whatever the setting, and the "fade never raises it" logic is untouched. A small mixerVolume helper does the rounding in both places.

For sound, I set the channel's volume just before each Mix_PlayChannel. That way a changed setting takes effect on the next blip across all SOUND_CHANNELS. Tests should check the mixer volume at several settings: after init, after fades, after loadtrack, and for each channel. That includes 0 and fractional values like 77.5. A disk-driver recording should confirm that 50 really halves the peak amplitude.